When a scanner restarts just after a wake-up attempt's wake-ups have gone out, the handshake keeps waiting out the whole banner silence for a loader that is gone. It waits even longer if line noise keeps resetting the silence. The attempt should notice that the scanner dropped DSR and move on to a fresh wake-up. That way a restarted or power-cycled scanner is reconnected promptly.

Right now IdentifyScanner sends wake-ups and then calls WaitBetween with kBannerSilenceMs. When the buffer is empty, WaitBetween calls WaitForData with the full timeout. If the scanner restarts in the meantime, the attempt keeps waiting for a banner that will never come. Any stray bytes during the restart keep the silence from running out. ReadModemLines already reads DSR, but nothing looks at it during the wait. I'll keep WaitBetween's signature and behaviour for existing callers and add a sibling in this header. It takes a lineDropped callback, and WaitBetween forwards to it with nullptr.

When the callback is given, the silence is waited in kSilenceSliceMs slices and the callback is asked after each one except the last. The slices are counted, not timed, so the full wait is never shorter than timeoutMs, and an infinite timeout stays infinite. The header needs <functional>. In IdentifyScanner, ReadModemLines has to return whether DSR is on. Only a drop counts: DSR must have been seen up at some point in the attempt and now be down, with the port still open. A line that never shows DSR keeps today's behaviour. The test should restart the scanner after the first wake-up and keep the line noisy while it is down. It should then check that the attempt ends, exactly two wake-ups go out, and the panel shows "Connected".